The upsert statement in the KeptSql array is written as two adjacent string literals with no grouping. A reader, or a lint check for missing commas between array elements, can mistake it for two entries. The entry should read unambiguously as one statement, with no change in behaviour.

KeptSql is an array of SQL statements. Most entries are a single literal, but the vals upsert is spread over two lines as adjacent literals. The compiler already joins adjacent literals into one, so the array has the right number of elements and the text is right. The trouble is how it reads: split literals in an initializer list look just like a forgotten comma, and warnings aimed at that mistake, such as clang's about string concatenation in array initializers, probably flag it.

I wrap the two literals in parentheses. That shows the concatenation is meant and quiets those checks, while the resulting string stays the same. Joining it into one long line would also work, but that line would be very long. Nothing that indexes into KeptSql needs to change, because the element count and order are the same. A test only needs to confirm that the array still has the same number of entries and that this statement still prepares and upserts as before.